The draw host renderer tests and the code around them don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace braces are written `} // namespace`. Some lines run past the column limit, and hand-aligned comment columns drift from what the formatter produces. Running the formatter over these files leaves them dirty, so every later change picks up unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file, the comments after the three shapes in PolygonsBecomeTrianglesOfTheDevicesStripAction are padded out to a far column. The `continue; // rounding made it touch itself` comment has one space before the slashes. The KD_Fill_2DI_Polygon call in RandomSimplePolygonsTriangulateExactly runs past the column limit. The closing `} // namespace` also has one space. None of this is wrong code. It just isn't what the formatter emits. Related files appear to have the same drift: case labels spread over several lines where the style puts short cases on one line, a one-line constexpr `flags` helper where the style wants braces on their own lines, and over-long `push_back` and `count_if` calls.

I want to fix this by running the formatter, not by hand-editing toward a guessed style, so the files land exactly on the configured output and stay there. That means accepting its choices even where they read slightly worse. Wrapped arguments align under the opening parenthesis. The shape comments collapse to a tighter column, two spaces after the longest shape row. Two places need care. Regions already wrapped in clang-format off, such as the row-pair table of cases, must stay untouched. Initializer tables like `got[12]` and the `cases` arrays get realigned, and I should check that no element is reordered or dropped in the process, only re-spaced.

No logic moves. Shapes, polygon sizes, the arguments to KD_Fill_2DI_Polygon (nullptr, the size, the data, 1, 1, false, false) and the expectations stay identical. The existing tests are the check. They should build and pass exactly as before, and a second formatter pass over the touched files should report nothing to change. Other files in the directory may need the same pass, and I still have to look at each one.